Anti-condensation thickness in saturated air (dew point at or above the air temperature) gives different answers depending on the medium temperature. When the surface is warmer than the dew point, the calculation says "no layer needed" with thickness 0 and shows no message. When it is colder, it says condensation is certain. Air at or below its dew point cannot keep any surface dry in practice, so a hot pipe in such air is reported as fine when it is not. The result should be "condensation certain, no thickness given" for every medium temperature whenever the dew point is at or above the air temperature.

In antiCondensation, once td >= ta, the code first checks whether td - ts < 0. If it is, the surface is warmer than the dew point and the code returns notNeeded(r), which gives thickness "0". Otherwise it sets CondensationCertain, clears outerSurfaceTemperature and finishes. So with ambient 5 and dew point 29, a medium at 60 or 30 comes out as "no layer", while a medium at 15 comes out as "condensation certain". That split is the problem. Saturated or supersaturated air is not a state where the usual surface-above-dew-point reasoning applies. The user should get the same "no thickness" answer whatever the medium. I will remove the early return and keep the one CondensationCertain path, with a comment saying condensation is certain and no thickness is given.

I could instead keep the branch and add a message for the warm case. That would still report thickness 0 as if the question were settled, and it keeps two outcomes for one physical situation. A single outcome is simpler and matches what the window already reports for the cold cases. I compute the conductivity before the dew-point check, so insulationConductivity should still be filled in. The cases with a dew point below the air temperature are untouched, including the surface-above-dew-point case that already returns a layer of 0.

For tests, the WarmSurfaceInSaturatedAirNeedsNoLayer case in the calculation tests now asserts the opposite of what I want, so it goes. So does the matching window test WarmMediumInSaturatedAirNeedsNoLayer, which expected no message and Text1 of "0". In DewPointAtOrAboveTheAirGivesNoThickness I will swap the 25/25.5/25.5 row for 60/25.5/25.5. That pins down a hot medium in saturated air, for both insulation cases 4 and 5, giving empty thickness, outer surface temperature, heat loss and insulated diameter. The 15/5/29 and 5/30/30 rows keep covering the cold side. The window's existing dew-point test probably covers the message, but I should check that it now also fires for a warm medium.